When the user declines to replace a stored steaming journal that differs from the block's data, nothing says the journal was left unchanged, or where it first differs. The status bar should report that the journal was not updated and name the first differing hour and channel. The command-line download's error should name the same place, so the user can judge whether to overwrite.

Today, in this log messages file, `monthFileDamagedMessage` builds a message text and `storeStatusText` builds the status text. Nothing formats a conflict location, so a declined store leaves the status bar silent. The store path now hands back a `LogConflict` carrying a `LogHour` (year, month, day, hour) and a channel. I need two pieces: `conflictPlace`, which renders "DD.MM.YYYY HH:00, канал N", and `notUpdatedStatusText`, which puts `kStatusNotUpdated` plus "с " in front of it. The CLI's `storeFailure` can reuse `conflictPlace`, so the GUI status and the terminal message say the place the same way. I'll use snprintf with zero-padded fields for the date part, which needs `<cstdio>`, and then append the Cyrillic channel part as a std::string. A 64-byte buffer is far more than the fixed-width date needs.

The tests should pin the exact status string for a known conflict: "Журнал пропарки не обновлён: расхождение с сохранёнными данными с 10.03.2017 05:00, канал 1". They should also check that the channel named is the first differing one, not the first channel of the hour.